Some test names read oddly or claim things the tests do not check. "ChineseFontsKeepTheirWindowsCellMetrics" and "SystemValuesAreFixedAndWindowsLike" point to Windows instead of saying what is actually checked. "ClickingTheWindowsScrollBarSendsScrollCodes" reads like a typo. Rename them so each name states the checked behaviour plainly.

The GDI object tests check fixed values. For Chinese fonts, `ChineseFontsKeepTheirWindowsCellMetrics` checks that cell metrics match exact expected numbers, for example that `tmHeight - tmInternalLeading` is 20 for a Latin font. `SystemValuesAreFixedAndWindowsLike` checks fixed colours such as RGB(212, 208, 200) for `COLOR_BTNFACE` and white for `COLOR_WINDOW`. Calling these "Windows" metrics suggests we compare against a live Windows system, which we don't. So I'm renaming them. The font test becomes `ChineseFontsKeepTheCellMetricsTheTextsWereLaidOutWith`, which says why the numbers matter: the texts were laid out with them. The system-value test becomes `SystemValuesAreFixedClassicDesktopValues`.

In the window-extras tests, `ClickingTheWindowsScrollBarSendsScrollCodes` reads like a stray plural or a reference to the OS. The test uses the window's own `WS_VSCROLL` bar, so it becomes `ClickingTheWindowScrollBarSendsScrollCodes`. These are rename-only changes: the test bodies and assertions stay as they are. I should grep for any filters or scripts that use the old names.